Tapping a shop item's buy button charges the user at once, with no chance to confirm first and no sign afterwards that the payment went through. Every purchase should first ask the user to confirm, then say when the payment succeeded, the way a store's own payment sheet does.

Today AppDelegate gives StoreShare a bare HttpStoreBackend, so a buy request goes straight to the store server. The end-to-end test WholeRoad clicks shopItem0/buyButton and then simply waits for account.creditOf(1000) to appear. Nothing sits between the tap and the charge. I don't want to add a prompt in each shop controller, which would be easy to forget on the next screen. I'd rather wrap the backend in a UI decorator, StorePaymentSheet, that shows a confirm sheet, passes the request to the inner HttpStoreBackend only after the user confirms, and then shows a done view. That way every caller of StoreShare gets the same flow.

If the user declines, the purchase needs a clear result, so StoreErrorCode gains StoreErrorCancelled = 5. Callers that switch on the codes probably need a look. The test should pin the ordering. After the buy tap it waits for storePaymentSheet/storeBuyButton, checks that road.store().purchases() is still empty, and confirms. Then it waits for storePaymentDone/storeDoneButton, dismisses it, and only after that expects the credit.